When a big chord is the first thing a fresh instance plays, the audio thread takes many page faults touching the voices' buffers for the first time. That block can glitch. The background worker already handles program changes and the echo's memory off the audio thread, and it should also bring the voices' buffers into memory soon after the instance starts processing. Tests need a way to wait until the worker has served everything an instance asked of it, not only the last MIDI program change.

Right now the worker serves two things for an instance. One is a MIDI program change, through hasProgramChangeRequest and serveProgramChangeRequest. The other is the echo's memory, through hasMemoryRequest and serveMemoryRequest. The only host-side wait is waitForMidiProgramChange, which calls ProgramChangeWorker::waitUntilServed. Its name promises less than it does. waitUntilServed probably already waits for whatever the instance has pending, and I still need to confirm that it covers memory requests too. The voices' buffers are never touched ahead of time, so the first dense chord faults its pages in on the audio thread.

I'll put the voice buffers onto the memory request instead of adding a third kind of request, since that path already exists for the echo. The audio thread counts processed samples after resume, and once kSamplesBeforeVoicePages (2048) have passed it sets m_voicePagesWanted. The counter and the flag are atomics because the audio thread writes them and the worker reads them. Waiting that long keeps the first blocks after resume cheap. Because the wait now covers more than program changes, I'm renaming it waitForWorker and updating its comment. Every caller in the program-change tests and the allocation test moves to the new name, and their behaviour stays the same.

The new test runs 4096 samples, which is past the threshold, then calls waitForWorker and sends 16 note-ons. It measures minor faults with getrusage(RUSAGE_THREAD) across one 512-sample run and expects fewer than 40. The test's comment says that without the worker's help the count is well over a hundred. The existing allocation test still has to show zero allocations, locks and file touches on the audio thread once the worker does this extra work.